The rule for when a space goes between tokens is copied into both the query renderer and the schema token writer, and the list-splitting logic is duplicated as well. Keep one copy of each, so the two writers cannot drift apart and print the same tokens differently.

Renderer::write and writeTokens in the other backend file each work out a `tight` flag inline. A token is tight when it is a Comma or a Dot, when it follows a Dot, or when it is a Group right after a Word. Otherwise each writes a space. The schema side also has its own splitList, which breaks a group's tokens on commas and returns nothing for an empty group. I plan to pull the spacing rule into one free function, spacedFrom(prev, n), and declare it in the shared header beside splitList. Both writers will then call it. For splitList, I will not keep a second copy. I will define it here as a thin wrapper over splitArgs, which probably already splits a group on commas for the translator.

The open question is whether splitArgs matches the removed splitList exactly. The old version returns an empty vector for an empty group, and it keeps empty items between adjacent commas. Before I rely on it, I need to check how splitArgs treats those edge cases. A test should render a schema statement with a dotted name, a function call, and a column list. The output spacing should stay as it is now, and an empty parenthesised list should still yield no items.